There is no way to point the program at a chosen data folder. Users should be able to set TALVANE_DATA_DIR to pick one, with or without a trailing slash. When it is unset or empty, a build run from its own tree should use the program folder, which holds config.xml. That lets it run without installing.

The data folder lookup needs two things. It should honour an explicit choice through the TALVANE_DATA_DIR environment variable. It should also fall back sensibly when nothing is chosen. The paths tests already expect folders to end in a slash, so a chosen value like "/somewhere/data" has to come back as "/somewhere/data/". A value that already ends in a slash must not gain a second one. An empty value must count as unset, not as the current directory or a bare "/".

For the fallback, I rely on the program folder holding config.xml. When it does, GetProgramDataFolder can return GetModuleFolder(). That keeps a build running from its own tree without any setup. An installed layout probably still needs its own fallback; I'll check how the existing code locates data there. The test should cover three cases, using ScopedEnv so each setting is restored afterwards. A value without a slash and a value with one must both give the same normalised folder. An empty value must give the module folder, since the test binary runs from the build's program folder.